When a monster is killed, its mirror on the client briefly stands back up in its idle pose for a frame. This happens between finishing its fall animation and receiving the host's lying pose. A dead thing should keep its last fallen frame until the host's next pose arrives, so corpses never visibly stand up.

Right now EntityClient::ApplyAnimation passes header.animationMode straight to SetAnimationIndex. The host plays the death fall once with a mode of ReturnToIdle. The mirror runs a frame ahead of the host, so it finishes the fall first and drops back to idle on its own. That gap lasts until the host's lying pose comes in, and during it the corpse stands up. The host itself is not wrong, since it sends the lying pose right after. The fault is only that the client acts early on the mode it was given.

The narrowest fix is in this function. When IsDead() is true and the mode is ReturnToIdle, I swap it for Hold, so the fall freezes on its last frame. Any other mode, and any living entity, passes through as before. The priority, restart and the negative-animation early return stay as they are. I considered delaying or buffering host poses instead, but that would touch every entity. The end-to-end attack test should watch every frame from the killing blow to removal and assert that the dead mirror shows "dead" and never "idle".